The Export entries in the main menu and in the site map's context menu lead nowhere. DXF, ASCII and Trelwin only report "… export is not available yet". There is also no way to export markers as GIS layers. Users need to get their project's markers out in these formats, either the selection or every marker. The exports must leave the project unchanged. A "GIS layers..." choice should appear in both menus.

Today CMapView::Export runs the command through the document's command table and shows "not available yet" when nothing handles it. A handler only exists if a test installs one, so real users never get an export. I'll put the exports on CTarvixDoc itself. There is one ExportMarkers entry taking a kind (Dxf, Ascii, Trelwin, Gis). It first asks about the selection, then hands off to a private per-format routine with a default file name. A shared AskExportFile returns an optional path so that cancelling the save dialog simply ends the export. IsSelected tells, per global marker, whether it is in the selection, and "select all" counts every marker. The DXF export also needs selected and total counts for its dialog. MapShowsUtm is needed to choose coordinates, and with no site map it answers false. Nothing may set the modified flag.

The map view then just runs the command ids, including a new kExportGis, and drops its warning helper. A "GIS layers..." item joins both export popups. Tests should pin each export's first dialog: CExportDlg for DXF, a txt save dialog for ASCII, CGisExportDlg for GIS. When a marker is already selected, no question should come first. Cancelling should run nothing further.